Room air in the phantom sits too close to the stomach-and-colon gas preset (preset 2). Its window starts at -983 HU, and air is stored at -1000 HU. With the scanner noise added, some air voxels reach into that window, so air speckles any box it appears in. The header says pure air shows in no organ preset, so the data contradicts its own design. Each material, with its full noise range, should sit wholly inside or wholly outside each preset's window. A test should enforce this so that a later density tweak cannot quietly break it.

The header gives air as kAir = -1000 and bounds the noise at kNoiseBound = 27.72, which is 2√3 times the 8 HU sigma. Preset 2 covers -983 to -205 HU. The noisiest air voxel is -1000 + 27.72 = -972.28, which is well inside that window. The opening comment claims pure air shows in none of the presets, but that only holds for a noiseless value. Preset 0, whose foot is at -901, is not affected. I want to move air, not the window. The windows are the game's organ presets, and the other materials were chosen around them. Scanners also commonly read air a little below -1000. At -1012 the top of the noise is -984.28. Stored values are rounded to whole HU after the noise is added, so that becomes -984, which is one HU clear of -983. At the bottom, -1012 - 27.72 rounds below kMinimum of -1024, so clipping is a concern. I will rewrite the header comments so they no longer say air is exactly -1000.

I am also removing kOutsideFieldOfView. It duplicated kMinimum at -1024, and the comment on kMinimum can say instead that the minimum occurs beyond the reconstruction circle and the maximum occurs in the metal marker. Any code that still uses kOutsideFieldOfView needs to switch to kMinimum, and I need to search for those uses. I will also move kRenalVein ahead of kLungVessel so kKidneyMedulla, kRenalVein and kLungVessel read in ascending order.

For the test, I will list every material from air up to cortical bone. For each of presets 0, 2 and 5, I will check that value minus the bound, value plus the bound, and the value itself all land on the same side of the window. The check has to apply the same rounding to int16 that storage uses. Otherwise a margin of about one HU, like air's, could pass or fail spuriously. The test should also confirm that the materials the levels depend on really are inside their windows: front lung and bowel gas in preset 0, bowel gas in preset 2, kidney medulla and right-heart blood in preset 5.